Every page in a batch scan currently gets brand-new image buffers. The frame buffers and the page's pixel data are allocated, filled, and thrown away for each sheet, so a long feeder run keeps asking the system for the same large blocks of memory and having them mapped in again. That is wasted work and memory churn on the hot path of a scan. Make one scan reuse its buffers from page to page, so the memory is set up once per batch. Page contents and the reported statuses must stay exactly as they are now.

At the moment ReadPage declares a local array of three Frames on every call and resets each one with Frame{} before reading, which throws away whatever buffer it held. ReadFrame then sizes the data to lines times bytes_per_line, or to kReadChunk when the line count is unknown, and grows it chunk by chunk. In BridgeSession::Run the Page is also declared inside the loop, so each sheet builds a fresh page. For the simple single-frame case, FromSingleFrame moves the frame's buffer into the page, and that buffer is freed when the page goes out of scope. Every page therefore pays for at least one large allocation, and usually a reallocation or two while the buffer grows.

The buffers are only short-lived because their owners are. So I'll make the owner last for the whole scan: a PageReader built once per Run, holding calls, handle, stop and the three frames as members. ReadFrame becomes a member function and ReadPage becomes Read. The Page moves out of the loop in Run as well. One alternative would be to pass three frames into the free ReadPage, but that puts internal frame bookkeeping on the caller. Keeping the frames private inside a class that the caller simply keeps alive is cleaner. Frame becomes a public nested type so the helpers in the anonymous namespace can still name it through an alias.

Two details decide whether any reuse actually happens. First, Read must not reassign the whole Frame. It should reset only params and leave data alone, so that the later resize can work inside the existing capacity. I need to confirm that PixelBuffer keeps its capacity when resized down, as a vector does; otherwise the gain disappears. Second, FromSingleFrame must not move the buffer out, because that leaves the frame empty and the next page allocates again. Swapping page.data with frame.data instead gives the page the freshly read pixels and hands the page's old buffer back to the frame for the next read. Over a batch, the two buffers just trade places.

Correctness with stale contents: ReadFrame always starts writing at offset zero and finishes with resize(used), so leftover bytes from an earlier page can never show up in the result, even when the new page is shorter. A buffer that is larger than needed does not change how much is requested per read, which is still capped at kReadChunk. With the Page reused, I still need to check that FromSingleFrame and FromPlanes set every Page field on every path, so that a colour page followed by a gray or 1-bit page carries nothing over. I also need to check that Publish copies out of the page or only borrows it. If it moves the data out, the result stays correct but that buffer is simply not reused.

Lifetime is straightforward. The reader holds references to calls_ and stop_ and is a local inside Run, so it never outlives them. The header comment about GOOD, CANCELLED and EOF moves over to Read unchanged, and the only caller that needs updating is Run.

A test should drive a fake backend through several pages and check that each page's bytes, depth, bytes_per_line and format match what was sent. The run should include a shorter page after a longer one, a page with an unknown line count, a short trailing line, and a three-plane page between single-frame pages. Where the test can observe it, it should also confirm that the buffer stops being reallocated after the first pages.